The test suite's fake settings manager no longer matches the ini-file manager interface. That interface's getters now report an HRESULT, and it has gained methods to register values, query value types and delete values or keys. As a result the flash-driver tests don't compile. The fake should satisfy the current interface so the tests build and run again.

Today TTestIni declares GetDataDir, GetConfigDir and GetIniFileName inline as void functions that just fill the BSTR. The interface they override now returns HRESULT from those getters and adds RegisterValue, GetValueType, DeleteValue and DeleteKey. So the override signatures are wrong, and the fake stays abstract. I'll include uIniFile.h, where the current interface is probably declared, so the header sees it directly rather than through uFlashDrivers.h.

The three getters move out of line into the test support source and return S_OK after setting the value. This matters because the driver code now gets its config directory through IniConfigDir(m_ini.Get()), which probably relies on the result code. A getter that fails or leaves the value empty would turn ConfigDir into an empty string. The four new methods aren't needed by any driver test, so they return E_NOTIMPL instead of faking storage. The fake stays honest that way, and any test that starts depending on them fails loudly. The tests should confirm that drivers still resolve their config directory to the data directory plus "/Config" with a trailing backslash.